Each plain, fixed-setting file owner (data, index, blob) carries its own copy of the same table-level settings: table name, directory name, force-flush, transaction-in-progress, headers-written and read-lock state, along with the same getters and read-lock counter. The copies already disagree; the blob owner hard-codes some answers that the others expose as fields. I want these shared settings defined once, so tools and tests configure every plain owner the same way. The data file owner's public fields and behaviour should stay as they are today.

Today TPlainDataFileOwner implements every TTableFileOwner method itself. It returns TableName and DirectoryName, exposes ForceBufferFlush, TransactionInProgress, HeadersWritten and ReadLocked as public fields, and in ReadLockTable it counts ReadLockRequests and returns ReadLockGranted. Only a few things are specific to data files: buffer size and count, the private directory, Exclusive, NoPrimaryIndex, the read-ahead rule and ActualRecordCount. TPlainIndexFileOwner repeats the same shared block almost line for line, and TPlainBlobFileOwner has its own cut-down variant.

An obvious approach would be one concrete class that implements TTableFileOwner, with each plain owner inheriting from it. That does not work here. TDataFileOwner, TIndexFileOwner and TBlobFileOwner each derive from TTableFileOwner on their own. A sibling base would give each plain owner a second, separate TTableFileOwner subobject, and its overrides would not satisfy the interface's pure virtuals. So I am writing a small class template parameterized on the owner interface. It derives from that interface and overrides the common methods. TPlainDataFileOwner then derives from the data-file instantiation and keeps only its own members. The shared header also needs <cstdint> for the counter's std::int32_t.

For the data owner, the field names and defaults stay the same, and so does the lock behaviour (counted, granted by default). Existing callers that assign TableName, ReadLockGranted and so on should therefore compile unchanged. The blob owner is the riskier case. It currently answers IsReadLocked with true and does not count lock requests, while the shared defaults are ReadLocked false and ReadLockGranted true. Blob tests and tools that build that owner probably need a look, and may need to set ReadLocked explicitly. For tests, I want to check three things on the data owner: the configured name and directory come back, SetHeadersWritten flips GetHeadersWritten, and ReadLockTable increments ReadLockRequests while returning whatever ReadLockGranted says.